When a topic drag starts again before the previous drag's setup has been torn down, the old drag link line stays on the canvas next to the new one. Users then see two link lines during a drag. Only the current drag link line should ever be drawn.

In preDragTopicInitFor, the code picks a colour and a filled style for the dragged topic, based on brightness, taper links and whether it is a callout. It then builds a fresh line layer and inserts it into canvasLayer_ at kDragLayerIndex. The new layer overwrites linkLayer_ without detaching the previous one. So if this init runs again while a link layer from an earlier drag still exists, that layer stays in the canvas tree as an orphan that nothing tracks, and it keeps drawing. The likely trigger is a re-entry, such as a second drag start or re-targeting before cleanup.

The smallest fix is to remove any existing linkLayer_ from its superlayer just before replacing it. This is guarded by a null check, so the first drag is unaffected. Reusing the old layer would mean rebuilding its path, colour and fill anyway, so replacing it is simpler. buildDragTopicBranchLayersFor may have the same re-entry issue with its own layers, which still needs a look. A test should call the init twice in a row and assert that canvasLayer_ holds exactly one drag link layer.